The master-data maintenance window loads its whole list into the single editing dataset QBaseInfo, and the product window's grid is bound straight to that dataset. With a large product table this means reading everything up front, and it rules out reading the list as the grid scrolls or sorting and grouping it by query. Instead, a window should be able to show its list as a read-only result while editing only the current record. Navigation, find, save and delete should still follow the list. After a committed save or delete, the list should be read again with the right record current.

Today TfrmInfoBase has one dataset, QBaseInfo, that is both the list and the record being edited. FormCreate opens it from its SQL. First, Prior, Next and Last call QBaseInfo->first/prior/next/last. The enabled state of those actions comes from QBaseInfo->bof() and eof(). The find dialog searches QBaseInfo, and QBaseInfo->moveTo() jumps to the chosen row. TfrmBaseProduct binds grdList directly to QBaseInfo and hides its group panel. That is why the list cannot be read lazily or grouped: every product has to live inside the editable dataset.

I want a window to opt in to a split. A read-only ResultSet, QBaseList, feeds the grid, and QBaseInfo is reopened on a record SQL with a single key parameter whenever the list's current row changes. The entry point is setRecordList(grid, keyField, recordSql). It creates the result, gives it to the grid, points QBaseInfo at the record statement, and connects the grid's currentRowChanged signal. Windows that don't call it keep the old behaviour, because every branch checks m_listGrid. showList and refreshList give descendants one way to load or reload either kind of window.

The fiddly part is keeping the list and the record in sync without feedback loops. When I set the grid row from code, a guard flag, m_syncingList, suppresses listRowChanged. When the user moves to another row, openRecord posts a pending edit first. If the save is refused, the list goes back to the record still being edited. A save caused by moving away must leave the user on the row they were heading for, so I keep that target in m_wantedKey. On delete, I capture the grid row in beforeDelete. After the list is read again I select the row that took its place, or the new last row, using qMin(deletedRow, rowCount-1).

Refreshing the list right after post or delete is wrong when the write sits inside an open transaction. A rollback would leave the list showing data that never existed. So listWritten checks db->inTransaction(). If a transaction is open, a small TransactionListener enlists with the database, relists only when transactionEnded reports a commit, and clears the stored deleted row on rollback. Outside a transaction it relists at once. The listener withdraws itself in its destructor if the window goes away first. I'd rather do this than always relist and undo the reload on rollback.

Grouping adds another layer. When the grid is grouped, navigation walks the group tree view with indexAbove and indexBelow. Last descends into the last expanded group. Start and end are judged from the tree's current index. Selecting a key programmatically does nothing while grouped, so the groups the user opened stay as they are. A find hit opens the record directly instead of moving the cursor. A group row has no key, so it leaves the record in place. FindDialog needs a constructor that takes a ResultSet and a starting row, which I still need to add. On the product side, the window gains a type-code column and an export action, and its tests must read rows from QBaseList instead of QBaseInfo.

The tests should check several things. Selecting a type lists its products, with the first one shown as the record. Moving the grid row opens that product. A save keeps the saved product current after the relist. A delete lands on the neighbouring row, or on the last row when the deleted product was at the end. A rolled-back write leaves the list untouched. Grouping by type still allows navigation, and export writes the list in the order shown.